Opening a NEMA/DICOM data set from a file reads the whole file into a heap buffer before its elements are walked. For large series, most of that copy is pixel data that the header walk skips anyway, so every load pays for reading and holding bytes it does not need. Loading should touch only the bytes actually read. Failure messages and behaviour on unusual files should stay as they are.

Today Open_Input reports an open failure if the path cannot be opened. It then calls Conv_Get_File to pull the whole data set into `owned`, points `bytes` and `size` at that buffer, and frees it with Conv_Free_File in the Data_Set_Input destructor. The element walk then reads from memory. That part is fine, but the full copy means the pixel value, which the walk steps over and the image read handles later, is still read in its entirety up front. A memory-mapped view fixes this: pages come from the page cache only when the walk touches them.

I'll keep the struct's `bytes`/`size` interface, so the walk doesn't change. I'll replace `owned` with a file view from the stream input helper. That helper maps regular, non-empty files and falls back to Conv_Get_File for an empty file, a test's file hook, or a failed mapping. The fallback keeps the existing failure messages. Only the release path has to know which case it is in. The caller-stream branch stays untouched. Tests should pin down that a mapped file and a hooked file give identical headers. They should also cover an empty or unmappable file, which should still go through the old error reporting.